The Guid header drags in the persistence store records just to declare Guid_Storage, the on-disk form of table "J". Only the Guid implementation needs that type. Every includer of the Guid header should stop paying for the store-records dependency, while behaviour and disk format stay the same.

Right now the Guid header includes "persist/store_records.h" for one reason. Guid_Storage, the single entry of table "J", has its Structure typedef'd to Store_Placeholder. That struct is the GUIDs in handle order, with a read constructor, Write, and DiskSize of 4 plus 16 per GUID. Nothing in the public Guid interface (Count, Rank and the rest) refers to it. So I move the struct verbatim into the implementation file, just before the anonymous namespace, and drop the include from the header. Keeping the definition identical keeps the read path, the write path and the disk size unchanged.

The implementation file then needs Store_Placeholder itself. I have to check that it includes store_records.h directly and add the include if it does not. I also need to grep for any other user of Guid_Storage, or for anyone that got store_records.h only through the Guid header. A build is the real test, plus a round-trip of table "J" to confirm nothing shifted.